A body-weight or angle measurement opened in setup outlives the connection it started on. If the sensor link drops, or another connection begins (another unit streaming another client, say) while the measurement is still open, pressing Done can still store the value and can act on whatever link is on the line now: stopping, starting or changing its stream. Once its connection is gone, a measurement should count as ended. Done should store nothing and leave the current link alone. If no stream is running, the user's earlier recording should come back. If a new connection is streaming, its stream and its trial should stay as they are.

A measurement run borrows the live record and the setup services. While it is open it replaces the user's recording with its own walk, and closing it stores bodywt or gAngleCorrection and hands the stream back. Nothing I can see ties the run to the connection it opened on. A close that comes after the link has dropped, or after a different unit has connected, is treated like any other close. It would store a value measured on a link that no longer exists, and it would send stop, start or laser commands to a connection the run never owned. That is wrong in both directions: the stored number is untrustworthy, and a second client's trial could be cut off or overwritten.

The fix I want is for the run to remember the connection identifier it opened on. The fake services need to report the current one, with 0 meaning the link is down. The run should treat any change of that identifier as the end of the measurement. I prefer this to checking only whether a link is up, because a reconnection, to the same unit or another, is still a different connection, and the run's walk and restore plan were made for the old one. The run should also be able to say that its link is gone and to end itself on that basis, so the setup screen can close it without waiting for Done.

The ending has two outcomes, depending on what is on the line now. If no stream is running, whether the link is down or has come back without a stream, the user's recording should be put back exactly. In the test that means StanceComplete returns to 6, AXmax[3] returns to 71, the mode is set back to complete with processing on, and that mode change is the only thing sent. If a new connection is streaming, nothing may be sent at all. Its trial, which the test marks with StanceComplete 3 and AXmax[3] 110, must survive untouched, and the streaming flag must stay as the new connection left it. In both outcomes bodywt stays 72, gAngleCorrection stays 4 and trackgyro stays off, whatever value Done passes in.

The test should run four cases: weight and angle each with a lost link, weight with a new connection streaming, and angle with a reconnection without a stream. Before the link changes, it should check that the run is open and does not consider its link gone. After the change, it should check that Done closes the run without storing anything and that the run then reports itself ended. A second close with a different value must send nothing and store nothing, so a stale Done cannot act twice. The setup screen's handling of Done probably needs a look as well, so that it relies on the run's own check of its connection.